The demo's English item descriptions are generic filler: every item gets the same two lines ("A <name> of the gate's country…"), so a player cannot tell from a description what an item is or does. Also, the healing potion and the scroll of sparks do nothing when used, because they have no effect attached. Each non-attunement item should get its own description saying what it is and what it does. That should cover items added to the table by other writers after the items writer runs. The potion should heal, and the scroll should cast its spell.

Right now `write_descriptions` runs inside `write_items_demo_data`, just after the icons and big images. It goes over `g_item_protos` and writes a templated text for every item that is not deleted. Attunements get "The <name> stays with whoever keeps it active…" under "data/attunements/eng/". Every other item gets the generic "A <name> of the gate's country…" under "data/predmety/eng/". The player learns nothing from that text. Separately, the potion added as id 10 gets damage, price and `destroy_after`, and the scroll gets only a price. Neither has an effect list, so using either from the quick bar does nothing.

There is an ordering problem too. The function runs in the middle of the items writer, so any item that a later writer adds to the table gets no description at all. Judging by the declarations, the trap `k_demo_trap` (21) comes from the ground-items writer, which runs after the items and the spells. So item descriptions have to be written once the table is complete. Attunement descriptions can stay where they are, since those are templated on purpose and the attunements exist by then.

I'll split the function in two. `write_attunement_descriptions` keeps the attunement text and folder and skips everything else. A new public `write_item_descriptions`, declared in the demo data header, writes "data/predmety/eng/<key>.txt" for every non-deleted, non-attunement item from a hand-written table keyed by `key_name`. I'll look entries up with `strcmp`. I won't fall back to a generic sentence when an item is missing. Instead I'll `require` that a description exists, so the tool stops on an item without one, naming the key. A fallback would bring back exactly the filler I'm removing. The caller of the demo writers still has to call `write_item_descriptions` after every writer of the item table, and I need to check where that call goes. The keys in the table, such as "pasca", "relikvia1", "zeravy_jas" and "stred", have to match what the other writers actually register, or the tool will stop.

For the effects, the potion gets one effect, `k_efect_add_life`, at index 0 of `g_item_lists[k_demo_potion]`, with `efect_count` set to 1. The amount presumably comes from its `damage` of 20, though I should confirm how the engine reads it. The scroll gets `k_efect_cast_spell_when_quickused` with `k_demo_spell_volley` as its first parameter. That needs the header that defines those effect codes. I'll also switch the potion from the literal 10 to `k_demo_potion`, so the list index and the id can't drift apart. The scroll stays at id 12.

Edge cases: deleted records are skipped in both loops, and attunements never reach the item table lookup. Each description gets "\r\n" appended, to match the line ending of the old texts. The header comment at the top of the file should now say that item descriptions are written once the table is complete.

A test should check two things about the demo world. First, every non-deleted quick or scroll item has at least one effect that does something when used: add life, add mana, learn a spell, or cast a spell when quick-used. Second, every quest has its text file. The description writer's `require` already makes a missing description fail loudly at generation time, so I won't add a separate test for that.